When a new exposure is stored and shown, its small strip-tile picture is built on the main thread while the tile is added. That work could be done earlier, while the exposure is being built on the worker. The wanted outcome: a new exposure's tile picture is made during storing and handed on, so the main window only writes and shows it.

Right now ImageBuilder::storeExposure builds a BuiltExposure with the row and, on success, a ViewerImage made from the in-memory pixels. finishExposure passes only the file and that image to sink_.showImage. StudyController::CreateThumbnailImage then calls ExportFile(*image, thumb), which builds the preview picture from scratch on the main thread. Since the ViewerImage is already in memory at the moment it is made, I can also build the tile picture there with toolkit::previewPicture and keep it in a new QImage field, preview, on BuiltExposure. Building it there rather than in the sink keeps the image work out of the window code.

The sink interface gains a QImage parameter. It is null whenever the image is null, because the picture is only made next to the image. CreateThumbnailImage forwards it to an ExportFile overload that makes the picture itself when it gets a null one, so the file-read path behaves as before. The recording sink in the tests should check that preview.isNull() matches image == nullptr, which pins that pairing down.